When a battle is set up for a two-player game, a scripted demo or a demo replay, the generals of the two battle clans go in without the captains their troops call for. They also go in without the rest the army exchange gives them. So battalions are not led by named captains. Nothing makes the two players' games, or a recording and its replay, field the same officers under the same generals. Both games and every replay of a battle should name the same captains from the battle's own seed. Those captains should serve in that battle only.

SetupBattle replaces the world, clears RosterArmy and reloads the default formations. After that, nothing readies the two clans' generals. The doc's MakeCaptains is able to create captains for a general with more than 10 units, but nothing calls it on the battle world with a controlled seed. If it ran under whatever state the generator happened to be in, the two peers and a demo's replay would name different men. The fix is a view method that takes the battle seed and readies the generals in a fixed order.

For each person in either of BattleClans, the method sets flags[0] from alive. It sets value19 to 25 if in use, else 10, and puts lastAction at the current year minus value19. That is the rest the exchange gives.

Each nation's leader id then has to point at its lord, found through nation->group, but only when that person really belongs to the clan. The world file's leader may be missing, or may stand under another id since the joiner's ids were shifted. Without this, AssignCaptains would probably attach captains to the wrong man or to none.

Next I call GameSrand(seed) and reset RandCallCount, and run AssignCaptains for clan 0. I run it for clan 1 only when that clan differs, so one clan doesn't get captains twice. Callers must reseed before the battle, because this method draws from the counted generator.

The new captains have to be kept apart. They are appended at the list's tail, so I take the count before assigning and collect the ids at or past that index into BattleCaptainIds. The pruning of roster armies can then drop them, so no saved army carries ids from the other player's range. SetupBattle clears that vector along with RosterArmy, since the world it refers to goes away. I finish with m_persons.UpdateAll so every general's figures come from his record.

MakeCaptains' inline count of wanted captains should move into a shared CaptainsWanted helper so the test description can use it too. StartScriptedDemo calls the new method with BattleSeed. The exchange and playback paths probably need the same call, which still needs a look. Tests should pin down that the joiner gets captains, that a demo puts a named captain at the head of a battalion, and that the replay's battalion captains match the recording exactly.